The Tile frame in the main window can't be used. The 8 × 8 grid doesn't paint pixels, the palette swatches can't be clicked to choose a colour, and there are no buttons to invert, rotate, mirror, shift, delete or undo the edited tile. The frames also look wrong: the panel row uses the platform's default group boxes instead of an etched border with the caption sitting on the top line, and the colour labels and the Multi Color checkbox are cramped. The tile editor should be fully usable from the window, with those buttons, and it should look like the desktop form it reproduces.

Today `buildControls` creates the sixteen `picColor` boxes and the three `picMultiColor` boxes, but gives none of them a click handler. The `TileBitsView` is only synced from the model. In its current form it reports a mouse release as a box index and a button, which doesn't match the editor logic I want to call. `picTileBits_MouseDown` takes the index, the button, a shift mask and the position inside the 16-pixel box. So the grid should act on press, not on release. It should compute the column and row, and pass the remainder of the position within that box. I'll replace `onClick` with an `onMouseDown` callback of that shape and wire it to the logic through `run`, as the other controls are. The palette boxes get a handler that calls `picColor_Click` for the left button only.

Pressing brings one edge case. Qt delivers the second press of a fast double click as a double-click event rather than a press. Ignoring it would drop a click that landed on a different box. Forwarding it blindly would toggle the same pixel twice. I'll remember the last pressed box in the view and forward the double click only when it falls on another box.

The ten tool buttons all share the same size, icon size and click pattern. A small table of name, tooltip, position and handler, looped over in a `buildTileButtons` helper, keeps them out of `buildControls`. Each button is registered in `controls_` under its form name, matching the other controls. The icons should be drawn in the frame palette's `ButtonText` colour so they follow the theme. I'll put that drawing in its own file, called through `TileButtonIcon`. Undo and Delete also have an enabled state in the model. I'll keep pointers to those two buttons and set them from `cmdUndoEnabled` and `cmdClearEnabled` in `sync`, alongside the colour boxes and the grid. Setting it there rather than in each handler keeps every command path consistent. Tile undo must be forgotten whenever the selection changes. That means calling `ForgetTileUndo` from `SelectCursorBlock` and `ResetTileSelection`.

The logic sometimes needs the grid repainted in the middle of a command. `DoEvents` won't do for that, because it also processes pending input and could start a second edit while one is still running. I'll add a `RepaintTileGrid` hook to `WindowHost`. In `frmMain` it syncs the grid and calls `repaint()`, which paints immediately without touching the event queue.

For the frames, a stock `QGroupBox` lets the style decide where the title goes and how much space it takes. The children here are placed in absolute coordinates measured from the frame's outer top-left corner, so the style can push the title into them. A `FormFrame` subclass that paints an etched shade rectangle and blanks the caption area onto the top line gives a predictable look, and `frame()` only needs to construct it. With that border in place I'll re-space the colour labels and boxes. I'll also shrink the Multi Color checkbox and give it a condensed 9-pixel font so it stays inside the border.

Tests should check that a press on the grid maps to the right index and in-box offset, and that a press outside the widget or with an unmapped button does nothing. A double click on the same box must not act twice, while one on a neighbouring box must act. The enabled states of Undo and Delete should follow the model after `sync`. A benchmark of one grid click, with the map redrawn, should confirm it costs little more than the redraw itself.